The private window messages that tests, benchmarks and the UI-thread hand-over rely on are each declared in a different header as WM_APP plus some offset. Nobody can see the whole set in one place, so a new message could easily reuse a value already taken. Collect them so allocation is visible and collisions are avoidable.

Today each header picks its own number. The frame header has kFramePixelsMessage at WM_APP + 0x79, the popup has 0x78, the label has 0x77, the status text has 0x76 and kRunOnUiMessage has 0x75. The values only stay distinct because whoever added the last one remembered the others. I'm moving every definition into one header under yq::win so the whole range sits together, with each message's contract written once next to its value. The exact values should stay the same, because probes in another process probably send these numbers.

In the frame header I include the new header and add a using-declaration for win::kFramePixelsMessage. That way existing yq:: callers keep compiling with the unqualified name. The popup and status headers get the same treatment. Label and run-on-UI code already lives in yq::win, so there an include is enough. I still need to check any other file that spells WM_APP + offset directly. A test should pin down that each constant keeps its old value and that all five are pairwise distinct, for example with static_asserts in the shared header.